A peer download fetches its file from only one source at a time, even when other sources for the same file are known and free to ask. The download should pull ranges from all of them at once, so that it finishes sooner. It should still pause cleanly and resume from the right point.

Today the hand-over passes the worker a single source. CCommandHTTP keeps m_aJob and runs one data thread that calls PumpPeerBody over the connection it already has. A pause only sets m_pStopPeerPump. Nothing holds the other sources once the job starts, so they sit idle. I want the worker to keep the extra records that arrive after the first in m_aOtherSources and to trim m_aJob back to one entry. The rest of the worker then still sees a single job. When the data thread starts and a swarm applies, it builds a CPeerSwarm from the first source, the other sources and a segment map, and keeps it in m_pSwarm. The map is either the stored one or the whole file.

Pause and ExitInstance must both stop the swarm, so ExitInstance needs an override in the header. OnTransferComplete drops the swarm. Resume is the tricky case. The file has its full size from the start, so the stored map, not the file's length, says where the first missing byte is. When no swarm runs but a map is stored, the journal entry is forgotten. Tests should cover pause mid-swarm, resume from the stored map, and fallback to a single source.